Several test and benchmark helpers wrap the demo instrument bus so they can log or record requests and sometimes adjust answers. Each of them repeats the full set of pass-through methods for the bus interface by hand, even though only the two transmit calls do anything different. The boilerplate is long, easy to get wrong, and has to be edited in every copy whenever the bus interface changes. I want these wrappers to state only the behaviour that is special to them, and to forward everything else to the wrapped bus without listing each method again.

In this test file, SpyBus derives straight from ordalink::Bus and keeps a raw DemoBus pointer. It overrides every interface method: opening and closing the port, sysinit, ID and address reads, both transmit calls, the unit, measurement, type and error-message lookups, the version number, the extra delay, the port search and the date conversion. Everything except OLTransmit and OLTransmitString is a one-line call to demo_. The two benchmarks each define a RecordingBus with the same fourteen pass-through lines. So three copies of one forwarding layer sit next to one another, and any new or changed virtual in Bus means editing all three by hand.

I am adding an ordalink::ForwardingBus that takes the inner bus and forwards every call to it by default. SpyBus then derives from it, passes the DemoBus to its constructor, and overrides only the two transmit methods. Those overrides log the call and then hand it on through ForwardingBus::OLTransmit and ForwardingBus::OLTransmitString rather than a stored pointer. The private demo_ member goes away. A CRTP template or a macro would also cut the repetition, but a plain base class deriving from Bus is the most ordinary fit, and any subclass can still reach the base versions when it overrides. The benchmarks still have their own RecordingBus logic, probably now in a shared ReadoutBench.h that they both include. Whether that helper builds on ForwardingBus is still to check.

The behaviour of SpyBus has to stay exactly as it is. Calls are pushed before forwarding, and patch runs on the status only after the demo bus has answered. Patch is still called only when it is set, and the string path is logged with a value of 0. The constructor takes a DemoBus*, so ForwardingBus probably accepts some Bus pointer. I still need to look at its constructor to confirm that a DemoBus* converts implicitly and that the pointer is not owned, since the test keeps the demo bus itself. ForwardingBus must forward every virtual in Bus. If it missed one, the build would still pass but SpyBus would quietly get a default instead of the demo behaviour.

The existing tests that use SpyBus should pass unchanged, and they are the main check. A small test of ForwardingBus on its own would be worth adding. It would confirm that a non-transmit call such as GetVersionNumber or GetUnit gives the same result as calling the demo bus directly, and that a subclass overriding only OLTransmit still sees the other calls reach the inner bus.